Updating a card's CPLD with the gold option has no end-to-end check. It should write the image, through the same engine as a normal update, into the targeted card's recovery CPLD partition, print the usual success line and note, and leave other cards untouched.

The existing UpdateFirmware tests, such as CpldThroughTheTable, drive the tarvok binary against the emulator and check the printed output. None of them checks the gold path, so a mistake in routing `-g` to the recovery partition (FLASH_PARTITION_FPGA_GOLD_CFG) could go unnoticed. I want a test that writes a small image of 64 bytes of 0x5a, runs `update firmware cpld -i img -g -c uuid(1) -q`, and expects status 0. The expected output is a blank line, the card prefix with "Successful", a blank line, then k_note.

Output alone does not prove where the bytes went, so I also query the emulator with emu::ctl. Card 1's gold partition should report "verified 64 " at the start of its state. Card 0's gold partition must not start with "verified", which confirms the `-c` selection limited the write to card 1. If the engine's gold handling is wrong, probably other files need fixing alongside this test.